Today the hub's update service is a placeholder that does nothing. The printer's network side starts no link monitor, so there is no wired-link handling, no discovery answers and no automatic update check. The hub should use the real update controller, backed by the update front the screens already use. The automatic check that runs once the network side starts must reach the update server, so operators get update offers.

Right now the services hub returns a member StandInUpdater from updater(), and printerNetwork() just hands back the Printer singleton. With the link monitor now started from Printer::startNetMonitor, its automatic update check goes through CheckUpdate to whatever UpdateCheckClient is set. Without a client the request is refused, and the result is passed on. The monitor test relies on that. So the hub has to build an UpdateController around the CheckUpdate singleton and register it with setClient. I create it lazily on the GUI thread and keep it for the life of the process, so m_updater becomes a nullptr-initialised pointer that is never deleted.

The ordering matters. The network side's first automatic check could fire before anyone asks for the updater, and it would be refused. So printerNetwork() calls updater() before returning the Printer, which makes sure the client is in place first. Creating it in the constructor is an alternative, but lazy construction keeps the controller on whichever thread first touches the hub, probably the GUI thread; that still needs a look. A test should pin down that after printerNetwork() the CheckUpdate front has a client, and that repeated updater() calls return the same controller.